Loading OHLCV bars from a data frame currently converts every present column into a full vector first, and only then zips the seven columns into bars. For a large frame, several whole converted columns sit in memory next to the growing bar vector, so peak memory is far higher than the bars alone need. A frame whose columns are native float or UTC datetime buffers already holds this data. Building the bars should read each column a bounded slice at a time, so no column is held whole beside the bars. Lengths, faults, NaN and absent times must stay as they are.

Today `zip_ohlcv_bars` takes seven `std::optional` columns of type `TimeColumn` or `PriceColumn`, each already a whole container. `check_column` takes the length of the first present column and faults, naming the first column that differs, with the message "assertion failed: name.is_none() || name.as_ref().unwrap().len() == len". The loop then indexes every column at each `i`, using `element_or` to put in NaN or no instant where a column is absent. For the callers, this means each column has to be fully converted and stored before any bar is made.

The cost is memory. A load from a pandas frame of float64 or datetime64 columns ends up holding up to seven converted copies beside the output vector. The callers probably hold the source buffers anyway, so the converted copies are pure overhead. I want the zip to pull a bounded slice of each column into a small room, fill that many bars, and move on.

The shape I'll use is a column description, `ColumnParts<T>`: a `size` plus a non-owning `read(from, n, room)` callable. The callable returns a pointer to elements [from, from+n). It either points into its own storage, when the column is already a vector, or copies into `room`. I could instead give the zip iterators or a span per column, but that would force the whole column to exist contiguously in T form, and avoiding that is the whole point. A callback lets the caller decide whether a part is a view or a copy.

Inside the zip, `check_column` stays the same in behaviour and just reads `size`. A small `PartRoom` owns a `part`-sized vector per column. For an absent column that vector is filled with the absent value once and returned unchanged, so the inner loop has no per-element branch. The outer loop steps `from` by `part` and takes `k = min(part, n - from)` so the last slice is short. `part` needs clamping. Zero would loop forever, and a value larger than `n` would allocate pointlessly, so I clamp it to `max(min(part, n), 1)`. When n is 0 the loop never runs, but the rooms still get one element each, which is harmless.

Elsewhere, the header declaration and comment change to describe parts and the `part` argument. The Python-side loader needs a column type that holds either a converted vector or a native buffer (`py::NativeBuffer<double>`, `py::UtcCounts`) and hands out `ColumnParts`. Any buffer whose contents might change before the bars are built should be copied out first. The time conversion probably wants a chunked range check over the raw int64 counts, because it no longer converts eagerly. `FunctionRef` is non-owning, so each `ColumnParts` must not outlive its load column; the comments should say it is for one call.

Tests should pin down four things. Bars must be identical for every part size, including 1, a value that doesn't divide n, exactly n, and larger than n. Absent columns must still yield NaN or no instant at every position. A mismatched length must still fault, naming the first differing column. And a part of 0 must not hang.